The dump-vehicle command of vesk-sim prints the whole vehicle as one long single-line JSON object. That is hard to read or diff by eye when checking a vehicle definition. Users want an optional `--pretty` mode that puts one member per line, indented two spaces per nesting level. The default compact output stays as it is for scripts.

JsonWriter builds compact JSON. separate() writes a comma when the innermost open container already has an item, and key() writes the escaped name followed by a bare colon. endObject and endArray append the closing bracket and then pop hasItems_. There is no whitespace anywhere. The fix is a pretty flag on the writer, set through its constructor, so writeVehicleJson needs no change. dumpVehicle reads the option and passes it in. The usage text also has to mention it.

Indentation falls out of the hasItems_ stack: its depth is the nesting level. A newline helper writes a line break plus two spaces per level, and separate() calls it after the comma, so each member goes on its own line. On close I read the container's item flag, pop the stack, and only then call newline(). That puts the bracket at the parent's indent. An empty container stays as {} or []. With pretty on, a key is followed by a colon and a space. Tests should cover exact output for nested, empty and compact cases.